In the main Kabrelo window, the chart's fundamentals panel can be opened from the chart itself, but the frame's menu entries for it do not work properly. The fundamentals entry should open and close the panel on the active chart, and its check mark should always match whether the panel is open. The watch-curve entry should open the panel if it is closed and draw the watch curve. Without this the menu contradicts what is on screen, and users who work from the menu cannot reach the panel reliably. A UI test covering this round trip is also wanted.

The chart tests today drive frmChart on its own and check that the fundamentals panel toggles, fills in, and follows watch-curve redraws. Nothing exercises the path through the MDI frame. mdiKabrelo holds menu entries such as mnuCShihyou and mnuCwatch that should act on the active chart. My guess is that the frame either does not pass these to the child or never syncs the check state back when the chart's ShihyouVisible changes, for example when the watch curve opens the panel by itself. I need to look at how the frame dispatches menu actions to the active subwindow and whether it updates checkable states when a child changes.

For the fix I want one source of truth. The chart keeps ShihyouVisible, and the frame's check mark is refreshed from it after every action that can change it, including the watch-curve entry. I don't want the frame to track a separate flag. That would drift the first time the chart opens the panel on its own. The test needs to reach the entries by name, so the frame has to expose a lookup by object name (menuEntry). It also needs the mdiArea and showChild so a chart can be added as a subwindow. If these are missing I'll add them.

Setting up the test needs some care. The frame is a singleton from mdiKabrelo::instance(), so cleanupTestCase has to delete mdiKabrelo::existing() before the database closes. Startup behaviour reads Open/StartInfo from Kabrelo.ini under the test config home, so I set it to "1" before building the frame. If the frame embeds GL-backed widgets, Qt needs AA_ShareOpenGLContexts set before QApplication is constructed, so I set it first in main. The entries are probably disabled until a chart is loaded. The test waits on w->Loaded and on mnuCShihyou being enabled with QTRY_VERIFY instead of triggering right away.

The test pins down the whole round trip. Triggering mnuCShihyou opens the panel, checks the entry, and fills lblSTOCKS with "1,000株". Triggering it again closes the panel and clears the check. Triggering mnuCwatch reopens the panel, checks mnuCShihyou again, and makes picG_Watch visible. At the end I close all subwindows and process events so the chart doesn't outlive the test and disturb the singleton teardown.